The replay prober reads the target list and the results file when it is constructed, on whatever thread builds it. If the target file's path hangs, for example a FIFO that no one writes to, construction blocks and so does everything waiting on it. Reading should wait until the first probe and happen on the thread that probes, so setup stays responsive.

Today CReplayProber takes a ready TargetList and a parsed vector of ProbeResult in its constructor. It builds m_byAddress and m_byName there, keyed by the address or name of the target at each result's index. So whoever constructs it has already read both files. The view is moving target-file reading onto a worker thread through TargetFileReader, which returns a std::function producing a TargetList. The prober should fit that model: it takes the reader and the results file path, and does the reading itself the first time PingAddress or PingHostName runs. Those calls run on the probing thread.

I keep the reader in m_readTargets and use its emptiness as the "already read" flag. ReadOnce exchanges it with nullptr before calling it, so the reading happens once. A results file that is missing or cannot be opened yields empty text, and every target then goes unanswered. Indices that are out of range are still skipped. The header needs <functional>. A test should check that construction touches no file and that the first probe reads both files.